The fake HTTP server used by the HTTP client tests carries more ceremony than it needs. A recorded request's header lines can only be reached through an accessor call, and whether a reply is sent chunked or with a Content-Length is chosen through a dedicated two-value enumeration. Both make the tests wordier than what they check. The recorded request and the canned reply should be plain data: header lines readable directly, and chunked framing a simple yes/no. Every test must keep checking exactly the same headers, bodies, progress reports and cut-off messages.

Right now the tests read sent headers with `server.requests().back().headerLines()`, a member call on the recorded request. They build replies with `Reply::Framing::Chunked` or `Reply::Framing::ContentLength` as the fifth aggregate field. The cut-off loop in `DownloadsReportProgressAndAskACutOffOnceMore` iterates over both enum values and compares `framing == Reply::Framing::Chunked` to pick the expected message suffix. An enum with exactly two states, where the only question ever asked is "is it chunked?", says nothing a bool does not. The accessor is probably a thin wrapper over data the server already stores. Both are weight in the test-support layer with no payoff.

I plan to make the recorded request expose `headerLines` as a public data member, and to make the reply's framing field a `bool` where `true` means chunked and `false` means Content-Length. Keeping the enum and only dropping the accessor would still leave the loop and comparison longer than they need to be. Turning `headerLines` into a field rather than keeping a getter next to it avoids having two ways to read the same thing. The server side probably has to fill the field when it parses each incoming request, instead of deriving the lines on demand. That code, and whichever branch now switches on the framing enum when writing the response, still needs a look and an update. Any other test that names `Reply::Framing` or calls `headerLines()` must change with it.

The field order in the `Reply` aggregate stays the same: status, body, content type, extra headers, then framing. Only the fifth element's type changes, so `{200, pattern(1000), "application/zip", {}, chunked}` keeps its meaning. Replies that leave the last field out should still default to Content-Length framing, so the bool's default has to be `false`. Otherwise plain `setText` replies would silently switch to chunked and change the progress expectations.

The tests themselves should assert nothing new. The header-line comparisons in `EachKindOfRequestSendsExactlyItsHeaderLines` and the message-thread test keep their expected lists. The cut-off loop over `{false, true}` must still expect " of 1000 bytes" for Content-Length and " bytes" for chunked, twice each. The chunked 200000-byte download must still report only `-1.0f`. If these all behave as before, the refactor has kept behaviour intact.